The render list's node header and its flush know about surf models directly: they include the surf header, declare the model payload, and switch on model nodes. That ties the low-level render layer to a folder above it. Render should know nothing of models, yet still draw them in depth order.

At present the node header forward-declares DzSurfModel and DzPicture, defines DzSurfPayload and DzPictPayload, and keeps a fixed DzNodeSize table. The flush's DrawNode switches on type, and its DZ_NODE_SURF case calls DzDrawSurfEntry, which is why it includes the surf header. Picture nodes have no renderer there at all. I am replacing that with a per-type table of payload size and drawer. Upper folders register their own entries through DzRegisterNodeType, and the surf payload moves into surf's internal header. This works better than keeping a switch with hooks: render stops depending on surf, and pictures get the same route later.

In the surf file that queues models, I register once from DzQueueSurf with a function-local static, so registration happens before the first DzNewNode of type 9. Before that, DzNodeSize of an unregistered type is 0 and DzNewNode returns null. That is fine only because nothing else should make type 9. The other surf source that uses the payload needs the internal header too. A test should queue a model on a fresh start and check that it is drawn in depth order among other primitives. It should also check that queuing a type-10 node without registering it yields null.